In a browser test, if the script writes anything to standard error, the error list shows it and the page never reaches the browser. A real web server would still serve standard output and only log standard error. Browser tests should behave the same way, so a run always hands its standard output to the browser.

Right now `TRunHandOff::RunEnded` takes the output text and an `errorsVisible` flag, which comes from `pages_.ErrorsVisible()`. It returns early when the run is not a browser test or when the error list is showing. So any standard-error text blocks the hand-off, even when the script produced a complete page. I'll drop the flag and gate only on `options.testInBrowser`. The stderr text still goes to the error list, which plays the role of a server's log.

I'll also rename the parameter to `standardOutput` so it's clear that only stdout forms the page. On `TIdeWindowCgi` I'll rename `OutputText()` to `StandardOutput()`, built on `pages_.StandardOutput()`. Both names still need checking against the pages class. Its callers also change: the run-finished hand-off, the view-browse button and the chain-go path. `StopReset()` still runs first.

A test should cover two cases. First, a browser-test run that writes to both streams still sends a request with mode 1 whose `outputText` is exactly the stdout. Second, with `testInBrowser` off, nothing is sent.